The CLI commands each parse their own arguments, and they disagree. Playback, convert, import and the edit options each have their own code for reading an option's value and checking a whole number in range. So the same mistake, such as a missing value or an out-of-range number, gives differently worded errors and slightly different accept/reject rules depending on the command. Every command should read values and numbers the same way and report errors the same way.

Today the playback code has three helpers. TakeValue removes "--name VALUE" or "--name=VALUE". TakeFlag removes a flag. ParseNumber is built on strtol with errno and range checks. The convert command has its own Value and a stoi-based Number whose error is just "option: low..high". Import has another TakeValue that steps an index, plus an ExeDir that reads /proc/self/exe. The edit options use a from_chars-based ParseInt that skips a leading '+' and names the rejected text in its message. These are four copies of two ideas, and they drift in wording and in what input they accept.

I'll move them into one shared CLI argument module. It gets the remove-style TakeValue and TakeFlag, an index-stepping NextValue for the loop-style parsers in convert and import, one ParseNumber that allows a leading '+', and ExecutableDir. I'm keeping both value styles rather than forcing one, because convert and import walk args with an index and playback strips options out of the vector. Rewriting those loops would be riskier than the gain. The playback header includes the new header, so its existing callers keep compiling. The new source file probably also needs adding to the build.

Tests should pin down ParseNumber. It should accept "+3" and negatives within range, and reject empty text, trailing junk such as "12x", values past either limit, and overflow, including the INT32_MAX upper bound used by --hide-note-at. NextValue should throw when the option is the last argument. TakeValue should handle both the separate and the "=" forms.